The Print icons dialog can only print the whole catalogue or a typed From/To range. A user who has picked a few icons in the list, or who has narrowed what the list shows, cannot print just those icons. Printing should also offer "Selected icons" and "Shown icons", and it should start on "Selected icons" when more than one icon is selected. This matches what Create Web Page and Save all are also gaining.

Today the print dialog's header keeps four loose pointers: radioAllIcon_, radioBottom_, editBottom_ and editTop_. The constructor copies them out of a local RangeControls filled by rangeGroup, and print() reads radioBottom_ to choose between iconRange and allIcons. Nothing reaches the dialog about which icons are selected or shown, so it cannot offer them. I'll keep the RangeControls itself as a member, range_, so the shared range group in FormGroups.h can carry the extra choices. Next to it I'll store an IconPositions, positions_, that the caller hands in through a new setIconPositions. That call also runs chooseStartRange, which checks "Selected icons" when more than one icon is selected. The same pattern goes into the web page and save-all dialogs, so all three share one range group and don't each grow their own radio buttons.

In print(), checkedPositions decides first. If it returns a choice, chosenIcons builds the range. Otherwise the old From/To or all-icons path runs. A choice holding no icon should be refused before any page begins, through the same Error catch that already handles a bad range, and the comment there should say so. The callers that open the dialog probably need a look so they call setIconPositions first. Tests should pin down three things: the starting choice with one selected icon versus two, printing exactly the selected or shown positions, and an empty choice being refused without printing.